A write call that hits both the write-policy check and prompt-injection screening reads the agent MCP policy from the database more than once. It does this once for the write policy and again for every screened field. Those checks should run against a single read of the policy per call. Then they agree with each other and do not repeat queries. A failed read should still produce the same -32603 "Agent settings error" response.

Today `write_checks` in `CallCheck` calls `enforce_write_policy(db_, ...)`, and that runs `read_mcp_policy`. It then loops over `steps_.screened` and calls `screen_for_injection(db_, ...)` for each field, and each of those calls reads the policy again unless `allow_untrusted_input` is set. So one call can run several identical queries. Worse, the write policy and the guard switch could be judged on different reads. I'll read the policy once at the top of `write_checks` and pass the `McpPolicy` to both checks. That means `screen_for_injection` takes the policy and becomes a plain optional with no error path. `enforce_write_policy` gains an overload on the policy, and the db overload stays for its other callers. The "Agent settings error: " wording is currently repeated in several places, so it moves into one `settings_error` helper.

There is one edge case. When there is neither a write-policy step nor any screened field, I return early, so no query is run. A test should check that a failed policy read still returns -32603 with the library's text. It should also check that the confirm and deny refusals are unchanged. Finally, it should check that an injection hit still records the anomaly and returns its refusal.